Each time a viewer's view changes, for example on every pan step, the standalone edition writes that view into the project's settings row straight away. A single pan can therefore open the project database and rewrite the row many times in quick succession. The view should still count as the saved view in memory at once. The write itself should be able to happen later and only once, carrying the last view. That later write must still go into the project the view belongs to, even if a different project has been opened by the time it runs.

At present StoreViewerView does three things in one call. It zeroes the corners when the zoom equals kNoDrawingZoom, it puts the view into Values().Views, and it writes the five fields through EditSettingRow. EditSettingRow always opens Program().ProjectPath. If the write fails, it clears both views in memory. Because the path is fixed inside the helper, a caller that wants to delay the write cannot aim it at a particular project. After a project switch, a delayed write would land in whatever project is open at that moment.

I'll split the work into two halves. KeepViewerView updates memory now. WriteViewerView takes an explicit project path, writes the row, and leaves memory alone. To make that possible, EditSettingRow becomes EditSettingRowOf(path, write), and EditSettingRow stays as a thin wrapper over the open project so the colour saves keep working unchanged. The zero-corners rule moves into AsStored, and both halves apply it, so memory and file always agree on what a stored view looks like. Neither half clears the views on failure. That decision belongs to the deferred caller: it clears only while the view's own project is still the open one, because wiping the memory of some other project would be wrong. StoreViewerView stays as the combination of the two and keeps its old contract, clearing the views when the write fails. Both new functions check the index bounds 0 and 1 themselves, since callers reach them directly.

The drawing link will have to hold pending views together with their project path. It writes them at the end of the event-loop turn. It flushes them before queuing a view for a different project, and again in its destructor. Tests should pin down four things. A view with kNoDrawingZoom stores zero corners, both in memory and in the row. WriteViewerView writes to the given path, not the open project. WriteViewerView leaves memory untouched when it fails. StoreViewerView still clears both views when the write fails.